The reliability test helpers talk to the SQLite C API by hand. They have their own connection wrapper, their own exec helper and manual prepare, bind, step and finalize calls. In the seeding helpers a failed prepare goes unnoticed, and a failing step throws before the statement is finalized. Their error texts also differ from what the program reports. The helpers that seed and check the diary and plan files should go through the project's shared SQLite layer instead. Failures should then be reported the same way everywhere, with nothing left open. The diary check must still read rows independently.

Right now this file has its own tiny connection type, Raw. It opens read-write with a 10000 ms busy timeout and exposes rc and an error() string. It also has execOrThrow, which wraps sqlite3_exec and throws std::runtime_error. seedDiary and seedPlan prepare an INSERT and never check whether the prepare succeeded. If it failed, they bind to a null statement. If a step fails, they throw before sqlite3_finalize runs. integrity, checkDiary and planRows each repeat the same prepare, step loop and rc check, and each builds its error text from sqlite3_errmsg, integrity and checkDiary with ad hoc prefixes such as "cannot open: ".

The project already has a data/sqlite.h layer with an owning sqlite::Database, sqlite::Statement, sqlite::exec and sqlite::execScript. Failures are reported as DataError, which carries a message. Other reliability tests are moving onto it too. So I'm replacing Raw with a small openOwn helper. It calls sqlite::open in ReadWrite mode and keeps the 10000 ms busy timeout, because these checks run while the program may hold the file. Statements then finalize themselves on any exit path, and a failed prepare throws instead of being ignored. seedDiary uses exec for BEGIN and COMMIT. seedPlan needs execScript because "BEGIN; DELETE FROM plan" is two statements. In both, the loop calls reset, binds the QString or double directly, and steps. The manual UTF-8 conversion goes away.

The reading helpers keep their contract of returning text rather than throwing. integrity and planRows wrap their work in a try and turn a DataError into its message. For planRows that goes through the failure out-pointer. Texts collected before a mid-loop failure are still returned, as before, and an open failure still yields an empty list. integrity used to prefix "cannot open: ". Now it returns whatever DataError::message() says, which probably names the file and the cause. Any caller matching on that prefix needs a look. The seeding helpers now throw DataError instead of std::runtime_error. I need to check whether anything catches runtime_error specifically.

checkDiary is the delicate one. Its whole purpose is to be an independent witness, so it must not read columns through the program's own value conversion. Otherwise a bug in that conversion would pass its own check. I'll open the database and prepare the statement through the wrapper, holding the statement in a std::optional so it can be built inside the try. Then I'll take the raw handle() and keep the sqlite3_column_* calls as they are. A comment will say why. Stepping goes through a small lambda that turns a DataError into a "reading rj failed: " failure and stops the loop. That matches the old trailing rc check without aborting the rest of the outcome, such as the lost-entries comparison.

One difference to watch: planRows used to read foodsport as a blob and decode it as UTF-8, and now it uses value(0).toString(). For the text the plan generator writes, these should agree. If the wrapper's value() treats a blob column differently, this could matter, so that needs a look.

Tests should show three things. Seeding a diary or plan still produces files that checkDiary and planRows accept. integrity on a damaged or unopenable file returns a non-empty message instead of throwing. A failed seed surfaces as an exception rather than silently inserting nothing. The existing power-cut and damaged-file suites exercise these paths and should stay green.